The Fermi-level search code repeats itself in ways that could drift apart. The rule for when the plain bisection loop stops is written out separately in each reference loop. The free-carrier densities are computed inline in some places and through helper functions in others. The fast kernel's decision step reaches the exact balance along two separate paths. I want each of these defined once, so that every path uses the same stopping rule and the same densities. Results, pass counts and exact-evaluation counts must stay exactly as they are today, because the fast path is checked against the reference.

Today ComputeReference runs a `for (;;)` loop. Each pass takes the midpoint, moves the interval and breaks when `detail::SearchFinished(s.Interval)` holds, or when the pass changed nothing and `Steps >= detail::BisectionPasses`. The other reference loop, in the sweep code, spells out the same condition, along with a comment about absurd inputs that keep the interval wide. FinishSearch computes the densities as FermiDiracHalf of each eta times the band DOS. The loop body calls ElectronDensity(s) and HoleDensity(s) for the same quantities. In FastKernel::Decide, unusable bands return early with counts.Exact() and FullBalance. The normal path reaches the same two calls at its end.

I want the stopping rule to live in one predicate in detail that takes the interval and the `changed` flag, and both reference loops should call it. A do/while loop fits, because the old loop always ran its body at least once before testing. The checks and the order of the pass stay the same, so the loop should stop at the same pass, including the repeat-forever safeguard past BisectionPasses. FinishSearch should call ElectronDensity and HoleDensity directly. I expect these to compute the same product, but I still need to confirm that, because the published numbers must not move. I prefer one predicate over a helper that runs the whole loop, because the two loops have different bodies and different state types.

For Decide I keep a single exit to the exact pass. BandsUsable becomes a `usable` flag. The series attempt and the bracket check on {n, n, p, p} run only when it holds, and otherwise control falls through to counts.Exact() and FullBalance(Run, s, n, p). The unusable path already evaluated both densities, so its cost is the same and its Exact count is still one. The densities now come from the same helpers as in the reference, which keeps the comment about GSL's value true. The locals nc and nv stay, and I need to check that the series branch still uses them.

The tests should pin down three things. Reference and fast results must be identical before and after, to the bit, for ordinary samples and for inputs that reach the pass limit without the interval closing. The exact-evaluation counts must be unchanged, including for bands that BandsUsable rejects. The sweep's reference loop must stop at the same step count as ComputeReference for the same sample.